Today the only way to read a boat speed off the curves is at one polar's own wind speed and a given angle. There is nothing for a wind speed that falls between two of a sail plan's polars. I want a speed for any wind speed inside the sail plan's range and any angle inside the polars' angle ranges. It should be linear in wind speed between the two enclosing curves, and give no value outside the data rather than extrapolating.

SpeedOnCurve already gives the speed at an angle on a single polar, linear in the angle between consecutive points, and nothing outside the polar's angle range. A sail plan's m_aPolars are held in ascending wind speed once SortSailPlan has run. So I can find the first polar whose m_fWindSpeed is not below the requested wind speed with std::lower_bound. If it matches exactly, I return that polar's curve alone, with no blending. Otherwise I take the polar before it and blend the two curve speeds linearly by t. I return nothing in several cases: the search lands past the end, the wind speed is below the first polar, or either curve lacks the angle. The extra !(>=) check after lower_bound rejects NaN wind speeds, since every comparison with NaN fails. I could have walked the polars by hand, but the binary search on the sorted order is simpler, and it states the precondition.

The function goes above the anonymous namespace because the header must declare it. While I'm there, I merge the two back-to-back anonymous namespaces into one. The header also needs the sailplan include. Tests should cover several things: an exact wind-speed match, a midpoint blend, below the lowest and above the highest wind speed, and an angle outside one of the two polars' ranges, all of which give nothing.